The upload journal can receive a field that contains a NUL byte. Written as is, that byte makes the whole journal look like a binary file to text tools and editors. NUL should be handled the way TAB, CR and LF already are, so the journal stays plain readable text, and the documented behaviour of AppendJournalRecord should say so.

AppendJournalRecord writes one record per call in a single write. Its comment says TAB, CR and LF inside a field are replaced by a space, because they would split the record. It also says a journal without a trailing line end gets one first, and that the call returns false when the journal cannot be written. Nothing covers a NUL byte. A link taken from a server reply, or a file path, can contain one, and one such byte makes the otherwise plain-text journal read as binary. The cookie parsing refuses a settings key that contains NUL. For the journal I would rather replace the byte with a space, as with the other three characters. Refusing the record would lose the image and preview links. Simply dropping the byte would shift the text without any visible mark.

In the implementation, NUL joins the same replacement as TAB, CR and LF. The header comment has to describe the new rule, so I am updating it here. Everything else in the comment stays as it is: the single write, the added line end after a cut-short record, and the false return. A test should append a record whose image or preview link contains a NUL byte. It should then read the file back and confirm that it holds no NUL, that a space stands in its place, and that the record is still one line with its fields intact.